Errors that quote text from a damaged file must not flood the message box. Today only the plaque reader shortens such text: long texts are cut at a UTF-8 boundary and end in "...". Number errors raised in the shared XML reading code are about to quote the offending element text too, and they need the same shortening. We want one rule for this across the model, so that every message quoting file text is cut the same way. The plaque messages for a bad date, a foreign root element and too many seed slots must read exactly as they do now.

In this file, a private helper `Shown` keeps text of up to 60 bytes whole. A longer text is cut at byte 60, and the cut moves back past any UTF-8 continuation bytes so that no character is split, then "..." is added. `Quoted` wraps that result in double quotes. Three messages use them. `ReadDate` reports text that does not parse as a date. `Plaque::Read` reports a root element that holds no "properties". The same function also reports a "numSeedSlots" value above `kMaxSlots`.

The need comes from the XML helpers. They now refuse numbers that are not finite, and their error quotes the element text, which can be just as long and just as broken. Copying the same ten lines into that module would leave two rules that could drift apart. So I'm moving the function into the shared helpers as `Module1::ShownFileText`, documenting it in the header, and calling it from here. I'm dropping `Quoted` rather than moving it too. It is only a quote on each side, and the helper module builds its own message with the quotes written inline. I'll do the same in the three messages here, so the characters around each shown text stay exactly as they were.

The edge cases go with the code unchanged. The limit is `text.size() <= 60` in bytes, so text of exactly 60 bytes is not cut. If byte 60 is a continuation byte, the cut moves back to the lead byte. If every earlier byte is a continuation byte too, the loop stops at zero and the message shows only "...". The root element name from `root.name()` goes through the same function, so a huge tag name stays short. One point still needs a look. "numSeedSlots" is read through `FindValueAtNodeName`, which will probably now throw its own finite-number error for "inf" or "nan" before the seed-slot limit is checked. That seems fine, since both messages name the element.

Tests should check that the three plaque messages are byte for byte what they were before. That covers a bad date, a document whose root is something else, and a slot count above the limit. A case with a long value should prove the cut and the "...". A multibyte character that straddles byte 60 should come out whole, not split. A direct test of the shared helper should cover 60 bytes, 61 bytes and the multibyte boundary.